The header comment describing how general-medium eigenvectors are found is now out of date. Simple roots no longer use the null-space elimination, which is kept only for double roots. The comment should describe both paths correctly, so readers know which method applies to which root.

The header comment says that in the general case eigenvectors come from the null space of Delta - q I, found by elimination with complete pivoting, and that two roots closer than `degenerate_gap` share a two-dimensional null space. In `general_modes`, a root with no partner now gets its eigenvector from `simple_eigenvector`, not from `null_vectors(..., 3)`. That function uses row 1 of Delta to set Hx = -q Ey. This leaves three equations in (Ex, Ey, Hy) of rank two, and it takes the cross product of the pair whose product is largest. The comment has to say that.

I am rewriting the general bullet to separate the two cases. A simple root uses a cross product of two rows of the reduced Delta - q I. A near pair within `degenerate_gap` is one double root, and its two eigenvectors span the null space, still found by pivoted elimination. The "of one direction" wording seems imprecise, so I am dropping it. This is only a comment, so there is nothing to test here. The eigenvector tests belong with the code change.